The validation matrix for signal objects has two gaps. When a case fails, the output does not say which checks that object is exempt from or why, so a failure is hard to read against the object's known limits. The note for plain duvane~ also leaves out a known behaviour: after non-finite input, the output may stay non-finite until the end of that vector. The comments in duvane~'s change routine should also name each branch clearly, including that the response value can go to any inlet.

Each SignalObject entry carries a note string. It explains what the object is exempt from, for example why its output depends on vector size. The ValidationMatrix SignalObject test runs each case over chain widths and inputs, but when an assertion fails, nothing in the message ties it to that note. I want a SCOPED_TRACE at the top of the test that prints the note, or "nothing" when the note is empty. Then every failure inside the case carries it. Checking *o.note for an empty string is enough. Putting the trace in each check would just repeat it.

The plain duvane entry's note only covers vector size. The filter state is reset at the end of each vector, so a NaN or infinity fed in can make the output non-finite up to that reset. Checks for finite output after non-finite input should not be read as covering that stretch. I add this to the note rather than weaken the check, because it is documented behaviour, not a bug to mask. I leave the signal-parameter variant's note alone.

In change_duvane, the comments after the first three breaks sit far from the case labels they describe. The one on the last branch says "mode", but that branch sends the value to an inlet picked by s.integer(0, 2), not a fixed one. I move the comments onto the case labels and call that branch "the response, at any inlet". The code's behaviour does not change, so no new test is needed.